The language is missing much of the structure that BASIC-style programs depend on. Today a program can only use Dim, assignments, Print, If, For, While, Try and calls. There are no user-defined Functions or Subs with ByRef/ByVal parameters and Return. There is no Do…Loop with While or Until. There is no Select Case with value lists, ranges (To) and Is tests. There are no Exit or Continue statements, no Const, and no arrays declared with bounds and resized with ReDim (and Preserve). Without these, ordinary programs cannot be written. The language should accept all of these forms and run them.

The syntax tree currently has one Stmt struct with a Form enum covering Dim, Assign, Print, If, For, While, Try and Call. Each form reuses shared fields: a name, a TypeRef, exprs and blocks, plus catches for Try. TypeRef holds only a name and a position, so it cannot express "Integer()" or "Integer(,)". Assign has nowhere to put element indices. Dim has nowhere to put upper bounds. I need to extend the tree so the parser, checker and interpreter can all handle the new constructs.

I will keep the single flat Stmt rather than split it into a hierarchy, since the existing code already dispatches on Form. The new forms are Const, Do, Select, Procedure, Return, Exit, Continue and ReDim. TypeRef gets a rank, where 0 means not an array, so that a parameter or result can be declared as an array of a given number of dimensions. A new index list serves two purposes: the indices on an assignment target, and the upper bounds for Dim or ReDim. Select needs a list of case clauses. Each clause holds its tests, and each test has three shapes: equal to a value, a range with low and high, or Is with an operator and a value. An empty test list marks Case Else, so I don't need a separate flag. Exit and Continue record what they leave in a string word ("For", "Sub", ...), and the interpreter probably maps that word to its flow kinds. Do reuses the same word field for "While" or "Until". It also needs a testFirst flag, because the condition can sit after Do or after Loop, and those behave differently on the first pass.

Procedures get their own struct: a name, the name's position, isFunction, params, a result type and a body. Stmt owns it through a unique_ptr so that ordinary statements stay small. A Param carries its TypeRef and a byRef flag. Array parameters are always passed by reference, whatever the flag says. The interpreter and checker still need a look for where procedures are registered. From the parser side, only the top-level block should define them.

Tests should cover several things. A Do loop with the test first must be able to skip its body entirely, and one with the test after Loop must always run at least once. Case tests need to handle ranges, Is comparisons and Else. Exit and Continue must target the right enclosing loop. ReDim with Preserve must keep existing elements. Passing a parameter ByRef versus ByVal must show the difference. Finally, assigning to a Const must be rejected.